Exporting favorites crashes when folders are nested very deeply. In the folder-tree export, each nested favorites folder uses up more of the call stack, so a deep enough chain of folders inside folders runs the stack out and takes the host down instead of finishing or reporting a problem. The export should handle any depth. It should still write folders in the same order, still put the root's list directly in the target folder, and still report folders it cannot write in the same way as today.

Today `WriteFolder` takes an `ExportNode` that owns its children by value and calls itself once per nested folder. It returns early for a folder without children. For anything but the top call, it joins the label onto the target and creates that folder, after checking `IsPlainFolderName`. It then writes the list file with `WriteWholeFile` and recurses into each child of kind `Folder`. A folder that fails to be created is pushed to `failed` and its subtree is skipped. A list that is not `Written` is reported, and only `NotCreated` stops the descent. Each level of nesting adds a stack frame, and reading the tree and writing the XML recurse the same way, so any of them can exhaust the stack.

The fix is to walk without recursion. The tree is becoming an `ExportTree`: a flat store of nodes where a folder's `children` are positions, the root sits at position 0, and lookups go through `tree.at`. `ReadTree` and the XML writer are moving to explicit lists as well. For this writer I keep a vector of pending folders, each holding a position and the output path where its list goes. Pairing the path with the entry means the walk needs no parent links and no second pass. I considered just raising the thread's stack size, but that only moves the limit.

Order matters because `failed` is shown to the user and only the first ten paths are listed. The old recursion visited folders depth-first in tree order. Popping from the back of the vector gives the same order only if a folder's child folders are pushed last child first, so I iterate `children` in reverse when pushing. The root stays special: `ExportWwwc` already creates `target`, so position 0 skips the name check and `CreateDirectoryA` and writes its list straight into `target`. Every other entry's output is its parent's output joined with its label. It is computed when the entry is pushed, and that same path is what goes into `failed`, just as before. A folder without children is skipped with `continue`, and so is a failed creation or a `NotCreated` list. A list that is created but not fully written is still reported while its children are still visited, which matches the old early returns.

Callers change too. `ItemDatContent` now needs the tree to resolve child positions, and `ExportWwwc` holds an `ExportTree` and calls the new `WriteFolders(tree, target, failed)`.

A test should build a chain of folders far deeper than any real favorites folder, around ten thousand levels, and check that the export finishes instead of crashing. It should also check that sibling folders come out in tree order and that a failed folder's subtree is skipped and reported once.